Dropping a file onto the window replaces edited text without offering to keep the changes, which is unlike opening a file any other way. Also, starting with the name of a file that does not exist yet leaves the title as plain "Quillforge" instead of naming the file that Save will create.

The file-command tests reflect the current behaviour. When a file is dropped or opened by name through OpenDroppedFileName, the editor goes straight to reading it and skips the "Text is Changed" prompt that other opens show. A frame test even checks that dropping several files opens only the first one. I want a drop to go through the same unsaved-changes check. For the unreadable-file test, that means a "Text is Changed" box probably appears first, because the test has probably modified the text before the drop. Answering No lets the open go ahead, and the open then fails with the "Error" box, which must still name the locked path. The test has to wait for both boxes in that order. Text, name and state must still stay untouched afterwards.

The command-line case already sets document.filePath to the missing file's path. The title should agree with it and read "Quillforge - " plus the path, the same way it does for any named document. The test should check that the title and the path match, and that typing and then Save still write the new file.